A COLLADA file whose element declares an absurd count, such as a float_array claiming a billion values, makes the importer reserve memory for all of them up front and run out. Such files should be refused with one clear line naming the element and its count.

The NodeScanner already does one pass over the XML and refuses files nested too deep or expanding to too many nodes. It keeps only the id, name and url attributes, so a count never reaches it. I will also keep count, and check it as each tag opens. The bound is the file's size in bytes, which I capture from the RegularFile in the constructor. Each counted value takes at least a byte in the file, so a larger count cannot be honest. Scanning the array's real contents would be more exact, but this check is cheap and stays linear.

Edge cases: a count that is empty or has non-digits is left to the importer. A count longer than 19 digits is refused before stoull can overflow. The message gives the tag, the id if there is one, the count and the size. The header comment needs the new condition. The test takes the collada helper's count="9", replaces it with 1000000000, and expects "<float_array> 'a' counts 1000000000, more than its".